PDF export goes through Qt's file class, not through our own writer or the spreadsheet libraries. The atomic-write test does not check that Qt also opens the staging path and that its output replaces the target correctly. That gap should be covered so PDF saves stay atomic.

The test LibrariesWriteThroughTheStagingPath already drives AtomicFileWriter::writeViaPath with callbacks that write to the path they are given. It checks that the target ends up with the new bytes, that only "sheet.xlsx" is left in the directory, and that the staged file is gone. It also checks that a failing callback leaves the old file in place. The PDF writer probably opens its output through QFile, and nothing checks that a QFile opened on the staging path still gets renamed over the target. I want that path covered too.

I'll add a case to the same test. It opens a QFile on the given path, writes the 9-byte "%PDF-1.4\n" header, checks that the write returns 9, then flushes. The target must then hold exactly those bytes. After that I restore kNew with put, so the failure case that follows still checks for the old content it expects. The test file needs to include QFile. The test target probably needs to link against Qt Core, and that still needs a look.